The SDL-path benchmarks (BM_pw_sdl_path and BM_pw_plain_sdl_loop) only measure the audio graph at forced quanta of 256, 128 and 64 frames. Nobody can see how the path behaves at whatever quantum pipewire-pulse's clients settle on when nothing is forced. That is the setup users actually run when they leave the latency choice alone, so it needs a baseline next to the forced sizes.

Right now BM_pw_sdl_path and BM_pw_plain_sdl_loop each register Arg(256), Arg(128) and Arg(64), run once, and report in milliseconds. Every run forces a quantum. With the app about to hand a kept latency choice to the device layer, and with a layer that lacks the setting simply not being asked, the case with no request matters. I want those two benchmarks to also cover the graph left to settle on its own quantum. I'll use Arg(0) to mean "don't force anything" and put a short comment by the registrations explaining it.

This is the least intrusive option. Adding a separate benchmark function would duplicate the body. The benchmark body still needs a look to confirm that 0 really skips the quantum request instead of asking for a zero-frame quantum, and that frames-per-buffer math doesn't divide by it. The direct-link, duplex and gaps benchmarks keep their current arguments. The plain-loop registration gets too long with four args, so I'll split it over several lines. A check should show the 0 row reporting the settled quantum, not 0.